When an HTTP answer is read whole into memory, there is no bound on how long it may be. A server that answers an uploaded chunk with a huge body, endless chunks, or data until close makes the client buffer all of it. Callers need a way to cap such an answer, fail the exchange early, and tell that failure apart from other network errors.

Today the exchange buffers body bytes in `m_pieces` and only pauses reading when `m_limit` (the read buffer size) is reached. That is back-pressure for a streaming reader, not a ceiling. A caller that waits for the exchange to finish and then reads everything gets unbounded memory use. I want a separate per-exchange maximum, 0 meaning no cap, so it works independently of the read buffer size. A declared Content-Length above the maximum should fail right in `parseHead`. For chunked or read-until-close bodies, I count received body bytes in `take` and fail once the count passes the maximum. `room()` also has to be capped at one byte past the maximum, so the client never reads much more than is needed to know the answer is too long.

A flag records why the exchange failed, so `putChunk` can turn that case into a format error and let other network errors pass through. Tests should pin a Content-Length beyond the cap, endless bodies until close, endless chunks, and a body exactly at the cap, which must still succeed.